The identification reads set TransferBusy on their own, as every transfer does, so the background pollers keep stepping on the serial line while a drive is being identified. These reads should hold the pollers the way parameter transfers do, so the line is not shared mid-read. They should still leave the busy mark as they found it, whether or not they run inside a transfer.

Today the identification code has a small local BusyWhile class. It saves TransferBusy, sets it true, and puts the old value back in its destructor. That keeps a group transmit that identifies the drive first still busy afterwards. But it only touches the flag. The scheduler's pollers know nothing about it, so a monitor or keypad step can still reach the line during an identification read.

The scheduler now owns TransferBusy. Its TransferHold wraps a Hold and records whether it is the outer one. So rather than keep a second hand-rolled guard, I make BusyWhile an alias for LinkScheduler::TransferHold and include the scheduler header. The call sites stay unchanged. Nesting still has to keep the flag set after an inner hold ends, which TransferHold's outer_ flag is meant to handle. The send/receive-all routines and the group window's transmit paths switch to the same hold, so nothing else writes the flag. A test should check that the flag survives a nested hold and that no poller steps while the hold lives.